Repainting the schematic canvas is slow, and under Wine it is noticeably slow. Every paint starts by clearing the back buffer to the theme's background through GDI+, and that clear alone costs tens of milliseconds there. This adds to every hover, pan and zoom. The background should cost next to nothing. Everything drawn must look the same as before: an opaque back buffer in the theme's background colour, with the sheet, highlight, hover ring, or the invitation text on top. The back buffer should also release itself so that callers cannot leak it.

Today renderCanvasBitmap asks GDI+ to allocate a w × h PixelFormat32bppARGB bitmap, passing a null scan0 and stride 0. It gets a graphics context on that bitmap and hands it to paintCanvas. The first thing paintCanvas does is GdipGraphicsClear with canvasArgb(theme.background, 255). The caller gets a raw GpBitmap* that it must GdipDisposeImage. onPaint does that, and so does each test. Under Wine that clear is a full-surface GDI+ fill, and it takes tens of milliseconds per paint. This is probably the bulk of what the large-sheet repaint benchmark measures when nothing else is on screen.

The cheapest fill is one we do ourselves. I allocate the pixel memory as a std::vector<ARGB> already assigned to the background value. Then I wrap it with GdipCreateBitmapFromScan0, passing an explicit stride of w * 4 and the buffer pointer. GDI+ then draws straight onto pixels that already hold the background, and the clear in paintCanvas can go. I could keep GDI+'s own allocation and fill through LockBits, but that adds a lock, a copy-back and more error handling. Owning the memory is simpler. Owning the memory has a catch: the bitmap refers to the vector, so the vector has to outlive it. That is why I bundle the two in a small CanvasBitmap class. It holds the vector, the GpBitmap*, and a destructor that disposes the image, and it has no copy constructor or copy assignment. renderCanvasBitmap returns std::unique_ptr<CanvasBitmap>, which also fixes the manual-dispose burden in onPaint and the tests.

Edge cases. A non-positive w or h still returns null before any allocation, and the constructor also returns early in that case, leaving get() null. If GdipCreateBitmapFromScan0 fails, I set bitmap_ back to null so the destructor does not dispose garbage. renderCanvasBitmap returns null when get() is null or no graphics context can be made. I compute the vector size in size_t so a large w*h does not overflow int, though the stride w * 4 stays an int. The background value gets its own helper, canvasBackground(theme), so the header can tell paintCanvas callers that the buffer arrives already filled. That changes paintCanvas's contract: it no longer paints the background itself, and any other caller that passes its own graphics would probably need to fill first. That is worth a search.

Beyond this file, the header needs <memory> and <vector>, the class declaration, and updated comments for paintCanvas and renderCanvasBitmap. onPaint switches to buffer->get() and drops its dispose call. The canvas tests switch to unique_ptr, call get() for pixel reads, and drop GdipDisposeImage.

The tests should keep pinning down the visible result. The corner pixel of the sample render must be opaque. Wires and the highlight colour must still appear. Without a schematic, more than half the buffer must be the exact background while the invitation text still differs. A 0-wide area must still give nullptr. The timing test keeps reporting the best of five full repaints.